In the export-choices test's step table, the two GBK `.csv` steps read as unrelated rows. They are really one case: pick GBK for a `.csv`, then confirm it is remembered. I want them shown together on one line, with the test's behaviour unchanged.

The `steps` table in `ExportChoicesTest` lists each `Step` on its own line. Each entry holds a file name, two integers, an expected value and an encoding name. Some rows carry a trailing comment explaining the point of the step. `e.csv` passes 0 and expects 5 with GBK. `f.csv` passes -1 and still expects 5 with GBK, so the second probably checks that the first choice persisted. Split across two lines, that link is easy to miss.

I am only joining those two initializers onto one line. Both entries keep their values, order and separating comma, so the loop over `steps` runs the same sequence and checks the same expectations. I considered adding a comment instead, as other rows do, but joining them keeps the grouping visible without more text. The formatter configuration still needs a look, since an automatic format pass would probably split the line again. No new test is needed; the existing test should pass unchanged.